The period attendance summary places each period's columns at fixed offsets and gives every period group a fixed width, both based only on the font's average character width. In a wide font such as Courier New, the headings ("Abs", "Late", "Cut", "Exc.", "Spa.", "Note") and the longer counts run into the next column, and a group can spill into the next period's group. Every heading and value should print clear of its neighbour in any font, with the same layout on every page of the run, while ordinary fonts keep today's spacing.

Today the summary page computes a group width `g` as `small ? 23 * cw : 20 * cw + 2.1` and a unit `u = roundeven(3 * cw)`. A detailed period (kind 2) prints its six columns at 0, 1.1u, 2.1u, 3.1u, 4.1u and 5.1u from the group's start. A hand-entered period prints Abs at 0 and Late at 2.5u. Nothing here looks at how wide the text actually is. The offsets only work while a font's real glyph widths stay close to what `charwidth` suggests. A monospaced wide font breaks that, and so do long values in the absence, late or piece fields.

My plan is to keep the fixed offsets as the minimum positions and push a column right only when the widest text before it needs room. I measure each column over its heading and over every student's value in every period of that kind: absences and lates, plus for detailed periods the four `periodpieces` of `periodcounts`. I fold detailed and hand-entered periods into separate width sets, because their columns differ. The other reports already have `fitcolumns` for this "a blank past the widest text before it" rule, so I use it rather than writing a second version. It probably also pulls columns left to fit a limit. A period group here is not bounded by the right margin the way a roster's last column is, so I pass the largest double as the limit, which in effect means no pull-back. That also keeps column 0 of each group at its place. The blank is the font's own `TextWidth(" ")`, matching the other reports.

After fitting, a group must be at least as wide as its last column plus that column's widest text plus a blank. So `g` becomes the largest of its old value, the detailed group's end and the hand-entered group's end. That means `g` can no longer be const. I still need to check that the `x(k, gf)` placement, and anything that works out how many groups fit across a page, reads `g` only after this point. Otherwise groups would overlap even though the columns inside them fit.

I measure over all students from 1 to `c.nstudents` and all periods from 1 to `np`, not just the page's `first..last`. That way every page of the run shares the same columns and the count pass agrees with the print pass. If a class has no detailed periods, the detailed widths stay at the heading widths, which is harmless. Heading widths seed the maxima, so empty data still leaves room for the labels. The heading row and the data row must both read the fitted offsets (`detail[1..5]`, `hand[1]`) in place of the literal multiples of `u`. Otherwise heading and values would drift apart. The piece loop can index `detail[j + 2]` and `pieces[j]` directly with a `std::size_t` counter.

I need `<limits>` for the unbounded limit. Fonts where the old offsets already leave a blank should see no change, since `fitcolumns` only moves a column when the text before it demands it.

The layout test that prints every report with every text at its longest should gain a wide monospaced font next to Times New Roman and Arial. That font is what exposes this page and the similar overruns elsewhere. For this page, the test should pin down that no heading or value overlaps the next column or the next period's group, at both sizes and on both papers and orientations. It should also confirm that nothing passes the right margin now that groups can grow wider.